The number columns in the comparison legend only line up while each value fits the width its format pads it to. A Ti, Td or sampling period that needs more digits than that, or a large target speed or Kp, starts at the same x anyway and runs on to the right, past where its heading ends and into the next column. Every value should end exactly where its heading ends, whatever its length, and short values should look as they do now. The legend should also stop painting blank cells and filling a frame on a surface that is already blank.

Today each legend value is drawn by `Disp_Field` at a fixed left x. Right alignment comes only from space padding in the `wsprintfA` formats: "%5d00" for the target, "%5d" for Kp, "%6I64d" for Ti, Td and sampling period, "%5I64d.%d" and "%4I64d.%02d" for overshoot and settling, and "%7s" for the dash. Some fields also get a hand-tuned +16 on their start. With 8-pixel cells, those widths make each value end at its heading's right edge: 320+16+56 is 392 for the target, 400+40 is 440 for Kp, and 448+48 is 496 for Ti. But this holds only while the number fits. The times are 64-bit products of stored values, so more digits are entirely possible. An extra digit pushes the end right, past the heading and toward the next column. The padding spaces are also text cells that `TextOutA` paints for nothing.

I'd rather anchor each value at its right edge than widen the formats. A wider pad only moves the limit and shifts every normal row. So I'll give each heading an end constant and format without padding. A helper will start the text at the end minus 8 pixels per byte. The end constants are just the old start plus offset plus the padded width: 392, 440, 496, 552, 624, 704 and 768. A value that fits therefore lands on the same pixels as before. A longer one grows leftward into the gap before its column instead of into its neighbour.

The helper assumes one byte is one 8-pixel cell. That holds for the digits, '.', '-' and the literal "00" these fields contain. It would be wrong for the name, which may hold double-byte code page 932 text and the two-byte ellipsis, and which is left-aligned anyway. So the name row will call `TextOutA` directly at X_NAME, and `Disp_Field` can go. The dash for a missing overshoot or settling time becomes a bare "-" ending at the column edge, which is where the old "%7s" put it. The rounding of overshoot and settling stays exactly as it is. Only the padding goes.

The frame is the other half. `Rectangle(hdc, 10, LEGEND_TOP, 780, LEGEND_BOTTOM)` draws the outline and also fills the inside with the current brush. The legend is drawn on a fresh surface, so the fill only repaints what is already blank. I'll draw the outline as one `MoveToEx` to (779, LEGEND_TOP) and a `PolylineTo` through (779, LEGEND_BOTTOM-1), (10, LEGEND_BOTTOM-1), (10, LEGEND_TOP) and back to (779, LEGEND_TOP). Rectangle's right and bottom are exclusive, so these are the same outline pixels. `PolylineTo` leaves out the last point of each segment, but the closing corner was already drawn as the first segment's start, so the box stays closed. This fits the page's parameter frame, which the comment says is drawn the same way.

What still needs a look is whether anything relied on the rectangle's fill to clear this area. It would matter if the legend were ever redrawn over older content, for example when the page repaints. If so, the fill has to stay. I should also check that no other caller used `Disp_Field`.

A test should render the legend for a set of runs whose values fit the old widths and compare it pixel for pixel with the current output, including a run with no time axis and runs with a missing overshoot or settling time. It should also pin down that a Ti, Td or sampling period with more digits than its old pad still ends at 496, 552 and 624, and does not cross into the next heading. The frame's edge pixels should match the old rectangle's. A long name should still be shortened with its ellipsis and start at X_NAME.